The editor can start a test play of the level being edited, but it cannot yet show the game playing a recorded solution of that level. A demonstration is wanted: the editor writes the current level and a recorded tape beside it in the test folder, then starts the game with both, the same way a test play starts. It should survive folder names with quotes and blanks. If the tape cannot be written, the level file must be cleaned up again and the game must not start.

Test play today writes the document to a test file (something like "test_….kxlev") in a chosen folder and hands the game "/level:" plus that path through the launcher. The launcher records the arguments, builds a quoted command line and minimises the editor. A demonstration needs one more file: the tape text, written with the same stem as the level file but ending in ".tape". Going by the test, it is passed as a second argument, "/tape:" plus its path. I add DemonstrateLevel beside the existing test-play entry point. It takes the document, the tape text, a number (9 in the test; its exact role I still need to check against the existing signature) and the launcher settings. It reuses the same write-and-launch path, so quoting and minimising behave the same. TestPlayResult gains a tapeFile field.

The ordering matters when something fails. I write the level first and derive the tape path from it by cutting off ".kxlev". If writing the tape then fails, the level file I just wrote has to be removed and WriteFailed returned, so nothing gets launched. Deriving the name means the two files always pair up. Making a separate unique name for the tape would risk two stems that don't match. I also have to confirm that the test file name is deterministic for the same folder, because the test relies on the blocked path matching.

The test should pin down several things. The tape lands at the sibling path with exactly the given bytes. The argument vector is exactly the level argument followed by the tape argument. The command line doubles the quotes in the folder name. The editor is minimised once. Then I block the tape path with a directory, and the test should see WriteFailed, no leftover level file and no second launch. The main window then wires the Demonstrate command and the check panel's request to this function.